The test frame program stands in for the editor frame. It logs each WM_COPYDATA notice the Game sends, but it records only dwData and the value. Tests therefore cannot tell whether the Game named itself as the sender in wParam. The log should also show, for each notice, whether the sender was a real Game window, so tests can check that the Game identifies itself properly.

Right now FrameProc handles WM_COPYDATA by reading an int from lpData when cbData matches its size, otherwise using -1. It writes "notice <dwData> <value>" and ignores wParam. A Game that passes a null or wrong window handle as the sender looks the same in the log as one that passes its own window, so nothing can check that detail.

I add a third field to each notice line. It reads "game" when wParam is a live window of class "Kestrova4" and is not the frame's own hWnd, and "none" otherwise. I deliberately reduce the sender to one word rather than printing the raw handle. Handle values change from run to run, and a test needs a stable token it can compare. The check runs in order: non-null first, then not the frame itself, then IsWindow, then GetClassNameA into a small zeroed buffer, then strcmp. That way stale handles and failed class lookups fall through to "none". The header comment describing the log format has to change to match. Any existing test that parses "notice" lines probably needs updating for the extra field. New tests should pin down "game" for a correct sender and "none" when wParam is zero.